SaveAsPdf carries its own copy of the PDF document lifecycle: begin the document, add pages, keep completed pages on failure, abort when nothing was written, then rethrow. The TIFF batch save has the same logic. Two copies can drift apart. Both saves should share one definition of this partial-failure behaviour, and what users see should not change.

Right now SaveAsPdf builds a TPDFDocument, sets the file name, calls BeginDoc and wraps it in a TPDFBatch. It runs ForEachPage inside a try and records any exception. If it failed before anything was written it calls Abort and rethrows. Otherwise it calls EndDoc, rethrows any failure, and returns batch.Written(). SaveBatchAsPdf in the batch PDF code does the same thing around its TIFF loop. I'm pulling that lifecycle out into a shared WriteBatchPdf that takes a callback to fill the batch, so the keep-or-abort rule and the EndDoc-failure handling live in one place. I prefer this to copying whatever fixes land in one site over to the other.

After that, SaveAsPdf only passes a lambda that runs ForEachPage and tries AddJpegFile first, falling back to batch.AddPage. The pdf/PDFDocument.h include is no longer needed. Tests should cover four cases: a failure before the first page leaves an existing target untouched and rethrows; a failure mid-way keeps the earlier pages and still rethrows; a clean run returns the page count; and JPEG pass-through still happens.